In the test that refuses a base path holding a NUL, the `run_async` call is wrapped so that its arguments hang far to the right, aligned under the opening parenthesis of `download_and_extract`. It should be reflowed to match the project's usual wrapping style so the test reads cleanly. Behaviour must not change.

The test `BaseHoldingANulIsRefusedBeforeAnythingIsWritten` builds its `Result` by calling `run_async` with the pool executor and a `download_and_extract` call. That inner call's arguments are aligned under its own opening parenthesis, which pushes them deep to the right. It is the only awkward spot in this hunk and probably comes from a formatter run that preferred alignment over a simple break. I plan to break right after `run_async(`, put `pool_.get_executor(),` on its own indented line, and keep the whole `download_and_extract(...)` call together on the next line. That matches the continuation-indent style and avoids nested alignment.

Only whitespace and line breaks change. The base string built from `base_.string()`, a `'\0'` and `"/x"`, the `"r"` argument, and the expectations stay exactly as they are: the error text "Dir creation error: Invalid argument (os error 22)", an empty `recorder.progress()`, and no `base_ / "game"`. No test logic needs updating. The existing assertions still pin down the behaviour after the reflow.